The test file for point rules and profile files has grown untidy. It keeps its own helper for reading a file into a string, although the project's test support can already read files. It reaches the v1.4 sample data by climbing out of one data directory into a sibling. Its bad-profile cases are JSON written with escaped quotes, which is hard to read or check against the reasons. It also re-checks the clean tile once for every fault case. I want the same checks, written more plainly, and I want the clean tile checked under each profile.

Today the file carries a small `slurp` helper built on an ifstream and a stringstream, plus a `kRoot` constant. Its only job is to load `doc/profiles.md` so the documented JSON example can be pulled out with a regex. The test-support header `las_file.h` probably already offers `lastest::read_file`, which returns `Bytes`. Building a `std::string` from that byte range gives the same text. So I can drop the helper, the constant and both stream includes, and include `las_file.h` in their place. One thing still needs a look: how `read_file` handles a missing file. `slurp` quietly returned an empty string, and the regex assertion then failed with "no example". If `read_file` throws or fails loudly instead, the failure just comes earlier and with a clearer cause, which is fine.

The point-rule test loops over its cases. Inside the loop, every case first asserts that a clean tile fires nothing under that case's profile at `QualityLevel::none`. That repeats the same check for each case and ties it to whichever profiles the cases happen to use. The check belongs before the loop, run once for `Profile::las` and once for `Profile::usgs_lbs`. As far as the profile-file error messages say, those are the only two bases. This covers both profiles whatever the case table holds, and each check runs once. While I'm here I'll inline the `PointJudging` that was built per case, since it is used only once.

The bad-profile cases are where readability suffers most. Most JSON texts and expected reasons are full of `\"`, which makes them hard to read. Raw string literals fit. The one trap is the last case. There the JSON text must hold a literal backslash-n and a literal backslash-u0007, so the parser sees escapes inside a JSON string, and the expected reason repeats `\u0007` literally. In the old spelling these were written `\\n` and `\\u0007`. In raw strings they become `\n` and `\u0007` with no C++ escaping, which gives the same bytes. I'll check each case carefully so that no message changes, including "not JSON: parse error at line 1, column 21", which depends on the exact length of the truncated input. "class 2 is listed twice" has no quotes, so it can stay a plain literal.

The severities test opens `1_4_w_evlr.las` by going up from `LASDATA_DIR` into `../lasdata-v14-laz`. That quietly depends on how the two data directories sit next to each other. I'd rather use a directory macro that names the v1.4 data directly, `LASDATA_V14_DIR`. I need to confirm the build defines it for this test target; if it doesn't, the build definitions need that too. The doc path still climbs from `LASDATA_DIR` to the repository root. That is a separate question, and I leave it as it is.

In `clean()` the many one-field assignments make the tile's shape hard to see. I'll group related fields with the comma operator, in the same style the other test files are moving to: header version and format on one line, classes on one, GPS range on one, grid on one, CRS names on one. The values don't change.

Nothing in production code changes, so the tests should pin down exactly what they did before. Every fault case fires only its own rule, or nothing for the "las judges no usgs rule" case. The clean tile fires nothing under both profiles. The documented example still parses. Every bad file is refused with the same reason. The evlr file's severities still reach the verdict.